The Symbol Manager's "Add Index" submenu offers four ready-made market index rows: DJIA, NASDAQ, S&P 500 and the 30 year bond. The facts about each index are scattered. The menu item names and captions sit in loose parallel arrays with a hard-coded count of four. The symbol and display name that end up in the list live elsewhere. Adding or reordering an index means editing several places that must stay aligned by position, or the wrong row gets added. I want each index described once, so that the menu and the added row always agree. The window should still be titled "Quoterra - Symbol Manager".

Right now buildSymbolMenu keeps two local arrays, names and captions, and loops a fixed four times. For each item it connects the action to AddIndex(which), so the only link between a menu entry and the row it creates is the integer position. Whatever AddIndex uses to pick the symbol and description has to match that order. Nothing in the code enforces the match.

I'll put one table of entries in the anonymous namespace. Each entry holds the action object name, the menu caption, the symbol and the long name. The loop then runs to the size of that table instead of the literal 4. I'm keeping the integer index passed to AddIndex rather than capturing an entry pointer, because the slot signature and its callers stay unchanged that way. AddIndex can then read the symbol and name from the same table, probably replacing its own copy of those strings. That part still needs a look. I also need to confirm that the menu's object names still get the per-menu suffix, since the main menu and any context menu rely on distinct names.

The ampersands are the obvious trap. Captions use Qt mnemonic syntax, so "&S && P 500" shows as "S & P 500" with S as the accelerator. The stored symbol must be the literal "S&P 500", with no escaping. These are separate fields, so nothing should be derived from the caption. The window title now uses a literal string instead of kCaption. Any other use of that constant needs checking before it is dropped or changed. I'm also dropping the destructor that cleared headerWatcher_'s window. Before that, I have to make sure the watcher's lifetime or ownership is handled so that nothing holds a pointer to a destroyed editor.

A test should build the editor and check a few things. The Add Index submenu holds one action per table entry, with the expected object names and captions. Triggering each action adds a row whose symbol and name come from the matching entry, including "S&P 500" with a single ampersand. The window title reads "Quoterra - Symbol Manager". A construct-and-destroy cycle should also run cleanly.